Today the microphone is opened when audio starts and stays open the whole session, even when nothing records or monitors. When the sound output is lost or never opened, the reopen runs on the UI thread and can freeze the interface while a stuck sound server answers. An output that fails at start-up is never tried again. The microphone should be open only while a recording or the monitor needs it. Reopening the output should not block the UI, and a sound server that starts later should still be found.

Right now StartDevices calls window_->Create(), which also starts capture, so the microphone is held for the whole session. WatchOutput gives up when speechCreated is 0, so an output that failed at start is never retried. When it does retry, it calls ReopenDevices synchronously every REOPEN_INTERVAL_MS, and opening a device against a frozen server blocks the UI. I plan to put capture on demand: a new ServeCapture, called from Pump, opens the microphone while MonitorEnabled or a recording is active. It tries only once while capture stays wanted, using captureOpenTried, so a missing mic is not probed on every tick. Once nothing has listened for CAPTURE_LINGER_MS it closes the mic and clears the flag, so the next listener tries again.

For the output, I plan to open the device on its own thread. It writes into an OutputOpening guarded by a mutex and a done flag. The pump polls opening_ and passes the device to a new ReopenDevices overload. This depends on PortAudio stream opens and closes being serialized, because a detached close can still be running. A test should cover the linger timing, the single capture attempt, and recovery when the output was absent at start.